The editor test host can drive the plug-in's popup menu, message box and file dialog, but several editor services are still untested. Nothing checks that a popup menu built with numbering styles shows the right numbered texts, check, grey, disabled, separator and submenu states, or that a choice made inside a submenu is reported as coming from that submenu. Nothing checks that Escape chooses nothing, that the colour picker takes the prompt as its title and keeps the colour on OK, or that clipboard text and the standard folders reach the editor correctly. The host needs enough support to check all of these.

Today the host side can already find an exported probe in the loaded module through Export, query the last yes/no answer, the last file and the live objects, and answer a menu by keys, a message box by command, or a file dialog by path. The test plug-in now gains two more action buttons, one showing a numbered menu and one calling ChooseColour. It also gains probes for the last choice, the last colour and editor text. The host helpers have to grow to reach them.

For the probes I am following the existing pattern. LastChoice looks up VorlundaTestLastChoice and returns -2 when the export is missing. That keeps it apart from -1, which the plug-in uses for "nothing chosen". LastColour fills a zeroed 256-byte buffer through VorlundaTestLastColour. EditorText passes the effect, a selector and a 1024-byte buffer to VorlundaTestEditorText, and it can hand back the probe's return value through an optional out pointer. The test uses -1 for the clipboard, where the answer matters, and small numbers for the folders. If the export is missing the answer is -1 and the text stays empty, so a failed check explains itself.

The existing AnswerMenuKeys only sends keys. It cannot see what the menu contains. I want a responder that first waits for the #32768 menu window and gets its HMENU with MN_GETHMENU. It then walks the items by position, comparing GetMenuStringW text and masking GetMenuState against the flag each item should carry: MF_CHECKED, MF_SEPARATOR, MF_GRAYED, MF_DISABLED, MF_POPUP, or nothing. Only after that does it post the keys. The expected top-level texts are "01: Init", "02: Copy", an empty separator, "04: Paste", "05: Load" and "06: Bank". That means the separator takes a number slot. The submenu at position 5 should read "1: A" and "2: B". I build a note with each text and its low state byte so that a mismatch is easy to read. The item count must match as well. A missing submenu makes the check fail.

For the colour dialog I reuse WaitForWindow with a class name and a predicate. The predicate is a plain function pointer, so I keep the wanted title in a namespace-level string that AcceptColourDialog sets before it returns its lambda. The lambda posts IDOK to the dialog that matches the title, so the colour should come back unchanged as "ok 255 10 20 30". The shared string is fine because only one responder runs at a time.

The clipboard needs a writer on the host side. I allocate moveable global memory, copy in the wide string with its terminator, and hand it over with SetClipboardData(CF_UNICODETEXT). The block is freed only when opening the clipboard or setting the data fails, because after a successful set the clipboard owns it. This needs cstring and cwchar.

The tests should pin down the following. Pressing Up, Right, Down and Return picks the second submenu item, so the choice is 101. Escape twice gives -1. The colour dialog's title equals the prompt. Clipboard text with a non-ASCII character arrives as UTF-8. The plug-in folder matches the library's directory. The host folder ends with a backslash. The desktop folder and the user and common application-data folders are non-empty, and the user and common ones differ. The header needs the new declarations, and main has to call the new test groups.